A connection's memory account is owned only by its filtered channel, while filters, the row buffer and outstanding reservations keep raw pointers to it. If something that charged the account outlives the channel, it touches freed memory. The account should stay alive for as long as anything still charges it.

Today TDBXFilterSocketChannel holds its TMemoryAccount in a unique_ptr. It hands FMemory.get() to every filter it builds through SetMemoryAccount, and it gives a reference that becomes a raw pointer in the row buffer. TMemoryReservation stores a raw pointer taken from a reference. Teardown order therefore decides correctness. A filter, a row buffer, or a reservation held in continuations that outlives the channel releases its charge against a dead account. The reader should also charge the same account, which makes this worse. I want shared ownership, so the account dies with whichever holder goes last. That means one shared_ptr alias used by the channel, the reservation, the row buffer and the filter base.

In this filter class, SetMemoryAccount takes the shared_ptr by value and moves it in. MemoryAccount() returns a const reference, so the compression filter's null check still works unchanged and it can build its reservation from the pointer. A default-constructed filter still has no account and charges nothing. The tests move to make_shared accounts. They should pin that inflation still stops at the budget, and that a reservation still gives back what it held when released.